The scan reads pages only up to their title, so the site map learns nothing else about a page. We want it to also record what each page says of itself to search engines: a noindex robots meta, a canonical link, and the images it shows. Those facts should come from the same pass that takes titles, not a second walk over the files. They should be gathered whether page titles are on or off, and they must never change a link text or the shape of the tree. Very large pages should be read only up to a sensible cap.

Today ReadPageLinkTextAt opens the file, takes its modification time, and calls ReadTitleFrom. That function reads only as far as TitleSearch needs, then stops at the title or gives up. For facts like images, which can sit anywhere in the body, stopping at the title is too early. The caller also cannot say what it wants from the read. It is assumed to be titles, and the scan skips reading pages entirely when UsePageTitles is off.

I'll give ReadPageLinkTextAt a PageReadWanted argument with Titles and Facts flags. When Facts is set, a new helper reads the whole page into a thread_local buffer. Thread-local because the TitlePrefetch workers call this concurrently and I want to reuse the allocation. The size is clamped to between 0 and kMaxFactsBytes. The helper runs ReadPageFacts over the text and stores the result as a shared_ptr on PageLinkText. Then, if titles are wanted, it runs TitleSearch over the same buffer instead of reading again. Found gives the title and NoTitle gives empty. NeedMore is the edge case. If the whole file fit in the buffer, no title exists. If the file was cut at the cap, the title could still lie further on, so I fall back to ReadTitleFrom. Comparing `have` with the stat size covers both cases, including a file that shrinks under us and makes the read loop stop early on a zero read. A negative read throws EFOpenError, matching what ReadTitleFrom does, and the existing catch handles it. Titles-only reads keep using ReadTitleFrom unchanged. With Titles false, the title stays empty, so the name is the link text.

Reading whole pages unconditionally would slow down the common title-only scan, which is why the full read depends on the flag. Elsewhere, TitlePrefetch stores the wanted flags and passes them along. ScanRun needs a setter and must spin up workers and fill the prefetch list when facts alone are on. SiteMapBuilder copies Facts into TDataRec, shared so that copying records stays cheap.

A test should scan a page with a robots noindex meta, a canonical link, an img with srcset, and a second image placed after tens of kilobytes of padding. It should do this with titles on and off, and check that the tree's shape matches a scan without facts. It should also check that the records carry the noindex, the canonical, and all the images, including the late one. That shows the read really went past the title.